Several writers each repeat the same steps for replacing a file safely: write a temporary file beside it, sync it, rename it over the old one and sync the folder. These copies can drift apart, and a fix to one can miss the rest. The steps should live in one shared place that every writer uses, with unchanged behaviour: on failure the temporary file is removed, the old file stays, and the first error is returned.

Today the group writer, DbfFile::create, DbfFile::rewriteImpl and NtxBuilder::write each end with the same sequence on a tmp file named path plus ".new". If the status so far is ok, they sync. Then they reset the file handle, rename tmp over path, remove tmp on any failure and return that error, and finally call syncDir on dirName(path) without checking its result. I want one helper in the file-system header that takes the open file, tmp, path and the status so far. That way the index writer and rewriteImpl, which write several pieces before finishing, can pass their running status straight in. I also want a second helper for the simple case of whole bytes written at offset 0.

The handle must be reset before the rename even when the status is already bad, so the file is closed before tmp is removed. I also guard against a null handle. syncDir stays unchecked, as it is today. Tests should pin down three things: a failing write or sync leaves the old file intact with no ".new" left behind, a failing rename returns that error, and a successful run replaces the file's contents.